Several test and source files do not follow the project's formatting style. There are one-line function bodies, lines that run past the column limit, unsorted includes and trailing comments that are not lined up. The code should be brought into line with the formatter so that later functional changes give clean, reviewable diffs and are not mixed up with style noise. Behaviour must stay exactly the same.

In this test fixture, waitShown is written as a single-line body that waits up to 5000 ms for tip.Shown(). The pixel loop in the test that checks the tip comes up black on light cyan below the mouse packs its inner for and its accumulation onto one line that runs too long. The two trailing comments on the frame and background assertions are padded with extra spaces and do not match the formatter's alignment. The same drift appears in the ReadOutTip source and in the other test files: single-line accessors, unsorted includes, and case tables packed by hand. So I'll run the formatter over them rather than hand-edit a style of my own. That keeps the result reproducible.

This is whitespace only. The 5000 ms timeout, the pixel positions (0,0) and (1,1), the colours, and the 2-pixel margins in the loop stay exactly as they are. I'll confirm that the expressions are untouched and that no tokens move across the split lines, and that the tests still build and pass. No new test is needed, because nothing about behaviour changes.